Packing a table must survive a power cut at any point: the next opening should find either the old table or the new one, with every live row and its memos, never a mix. The rewritten files should also keep the original files' permission bits.

The file-system layer can open, rename, remove, create folders and sync folders, but it cannot set permissions or report which process is running. A pack that builds new files and renames them over the old ones therefore gets default creation modes rather than the table's own. I add a permissions-copying call to the FileSystem interface rather than calling chmod directly from the pack code, so every file operation still goes through the override. The test layer then only has to forward the call to its real file system. The Posix version stats the source, which follows symlinks, and chmods the target with st_mode masked to 07777. The mask keeps the rwx and special bits and drops the file-type bits. Any failure returns errno. I also add a small getpid wrapper, probably for marking the pack's staging work so a later run can tell whose it is. How it gets used still needs a look.

The test should cut power at each sync of a pack in turn. One round loses every write since the last sync, and a second, seeded round loses only a random part of them. After each cut, the table must open and show the same live names as before. More than eight distinct cut states should be reached, so the sweep really covers the pack.